When the salvage run meets an encrypted entry that no known password opens, it logs "Cannot decrypt" and drops the entry from the output. The data is lost for good, even though the user could open it later with the right password. Such entries should instead be copied into the salvaged archive still encrypted, with their recorded sizes and CRC, and still counted as undecryptable.

At present judgeEntry reads the encryption header and asks nextPassword for a password. If none comes and the run was not cancelled, it logs kTextCannotDecrypt, increments undecryptableCount and returns false, so the entry is left out. Decrypting is not needed to keep the entry, though: its bytes can go out as they lie. So before the encryption header is read I note the reader's logical position. When no password works, I move the reader back there and set a new outcome flag, keepEncrypted, without logging or counting. Logging in judgeEntry would be the obvious choice, but the copy's result is only known once it has been written. So the log line and the count have to come from the writing path. That probably means copyUndecryptable or the verdict logging, and it still needs a check. A cancel still returns quietly, with no verdict.

In salvageHeaderAt, a keepEncrypted entry takes its output turn like any other. It gets the recorded sizes and Zip64 if they need it, has its head written, and its data copied raw. The outcome is marked intact and streamed, with the recorded size and CRC in the report. The test should pin down several things. The warning text says the entry is kept encrypted along with its compression method. The "1 undecryptable files" summary line still appears. The report gives method 0, size 400, the recorded CRC and verdict 3. The listed entry keeps flag 1, its CRC and its exact bytes, ahead of the plain entry that follows it.